Stripping markup is slow on input that is mostly back-to-back tags, such as "<br><br><br>…" or pages made almost entirely of tags. After each tag match the stream goes back through the general search, even when the next tag starts at the very byte where the last one ended. Such input should be processed faster. The output must stay byte-for-byte the same as it is now.

Right now, on a Step::Match the stream keeps the bytes before the match, copies the rule's replacement into the output at out_, moves read_ to step.end, and loops back into next(). For a TagFromPrefix rule that means a full search for every tag, including one that begins exactly at read_. I want a short path right after a tag match. While the rule's prefix matches, case-folded via bytesearch::startsWithFolded, at read_, I scan at most sixteen bytes past the prefix for the first byte of closingLiteral. If it is there, I apply the replacement in place and continue. If not, I return and let next() decide. That also covers a closer lying beyond the bytes handed in so far, so Wait and complete handling stay in one place. I considered making next() itself cheaper, but that touches every shape. This fast path is narrow and only runs right after a tag match.

I move the replacement copy and the read_ advance into a small helper so that both paths write the same thing. The replacement is either empty or CR LF, so writing it byte by byte is fine. A test should check that runs of adjacent tags, mixed-case prefixes, a closer exactly at and just past the sixteen-byte bound, and a tag split across a chunk boundary all give the same output as the plain search. I still need to confirm that next() treats such tags the same way, with no nested-quote or other handling the fast path would skip.